A JPEG stream that is cut off before its frame header passes header reading without any error and comes back with a zero width and height. Such input should be rejected with a clear reason instead of flowing onward as an empty image.

Right now readHeader calls tjDecompressHeader3 and treats only a nonzero return as failure. In that case it fills the error from reasonOf on the handle. A stream truncated before the frame header still returns success, with width and height left at zero, so header.size becomes an empty QSize and callers receive a header that looks valid. The cleanest fix is to keep the return code in a local and also fail when width or height is below one. In that case the library has no message of its own to give, so calling reasonOf would likely produce an empty or stale string. I use a fixed Spanish reason, "no contiene ninguna imagen", to match the other messages, and I add a short comment on why the size check exists.

Checking the size here, not in each caller, means every user of readHeader gets the rejection for free. The callers already handle std::nullopt, so nothing else should need to change, though it is worth confirming that none of them depends on a zero size in some other way. A test should feed a JPEG truncated right after SOI, or before SOF. It should assert nullopt and that exact message, while a truly corrupt stream still reports the library's own reason.